The install tests and the kill-driver cover only four add-on kinds: aircraft, panels, sound sets and scenery. Orvex is gaining liveries, which are repaints added to an aircraft the simulator already has. Those installs need the same checks, including byte-for-byte undo, fault survival and being killed anywhere, so that liveries are as hard to break as the other kinds.

The shared test header defines Kind with four values, and kKinds lists the same four. The records test, the fault-injection runner and the kill driver all select add-ons through Kind, so a livery cannot be expressed in them yet. I'm adding Livery to the enum and to kKinds with a short comment saying what a livery is. Then any loop over kKinds picks it up automatically. The records test still spells out its four kinds by hand, so I'll switch it to kKinds and stop it drifting from the enum again.

Every switch on Kind now needs a Livery case. That covers kindName, installAsTheUserWould, the add-on and installed-file tables, the earlier-version layout and the preview button lookup, where a repaint has no preview of its own. kindNamed should probably accept "livery" too, which I still need to check. The tests should show that the other aircraft's Aircraft.cfg either gains the whole livery section or stays unchanged. They should also show that an earlier texture folder survives the install.